Framebuffer texture allocation sometimes reports failure even when the allocation itself succeeded. The cause is a GL error left over from some earlier, unrelated call. The allocation check should judge only the allocation, so that an unrelated earlier failure is not blamed on the framebuffer texture.

Today CFrameBuffer::Upload calls glTexImage2D and then returns whether glGetError is GL_NO_ERROR. glGetError returns any flag still pending from before the call. Any error left unread by earlier code therefore makes Upload return false, even when glTexImage2D itself worked. The caller then treats it as a refused allocation. Wrapping the call in a save-and-restore of error state is not possible, because GL offers no way to put errors back. So the fix is to read and discard pending errors before glTexImage2D. The driver keeps one flag per kind, so one read is not enough; I loop until GL_NO_ERROR. I cap the loop at eight reads so a context that keeps returning an error cannot hang the caller.

The cost is that those earlier errors are lost to anyone reading them later. The comment should say so. Other callers that check glGetError after a single call probably have the same problem and still need a look. A test should leave an error pending, for example by calling glEnable with an invalid enum, and then check that Upload succeeds. It should also check that a real refusal, such as an oversized texture, still makes Upload return false.